Test helpers for temporarily changing environment variables are duplicated. The work-folder test fixture copies the TMPDIR save-and-restore logic, and a general set-or-unset helper lives privately in one test file. I want one shared helper so every test gets the same restore behaviour.

Today ScopedTemporaryFolder in the shared test support saves $TMPDIR, points it at a TempFolder, and on destruction either restores the old value or unsets it. The WorkFolder fixture does the same thing by hand in its own constructor and destructor. That test file also defines a local ScopedVariable that sets or unsets any variable. So there are three copies of the same idea. I'll move the general ScopedVariable into the support library, taking a name and a value where nullptr means unset. ScopedTemporaryFolder then becomes a thin wrapper that holds one for "TMPDIR" and no longer needs its own destructor. I'm choosing this over widening ScopedTemporaryFolder because tests need to unset TMPDIR entirely, which a folder-based wrapper can't express. I'll use plain if/else instead of the ternary over setenv and unsetenv, and delete copying so the variable can't be restored twice.

name_ keeps the pointer it is given, so callers must pass a string that outlives the object. String literals, which the callers probably use, are fine. The previous value is copied into an optional<string>, so restoring doesn't depend on getenv's storage. In WorkFolder, tmpdir_ is declared after temp_, so the folder exists before TMPDIR points at it and TMPDIR is restored before the folder goes away. The fixture can then drop its cstdlib and optional includes. The existing tests should still pass, which checks both the set path and the unset path and that the old value comes back.